Opening a file that analyses as valid MP3 but holds no audio goes ahead and probably fails later with a decoder error. It should be refused up front with the engine's own explanation, and no file should stay loaded. Message boxes also should not appear while the busy panel is still up.

Right now `Open` only checks `Valid`. When that check fails it does three things inline: it calls `ShowFileLoaded(false)`, announces the path with `Ms_NotMP3`, and shows an information box. A file that passes `Valid` but has nothing to hear goes on to `ShowAnalysedFile` and `StartEnvelope`. I want a second refusal for `!HoldsAudio()`, using the text from `NoAudioText`. I'll use the analysis that `AnalyseFile` returns rather than asking `Analysis()` again.

Two refusal paths would duplicate the announce-plus-box pair, so I'm declaring `RefuseFile(message, status)`. The two arguments are needed because the not-MP3 case puts `\r\n` in the box and two spaces in the status line, while the no-audio reason reads the same in both. I'm moving `ShowFileLoaded(false)` into `ClearForOpen` so that any failed open leaves nothing loaded.

An open probably runs under the busy panel, so `ShowMessage` should hide that panel first. The test prompts will record whether the panel was visible when each box came up.

Saving needs a matching fix. An `EMp3Error` thrown midway, such as a full disk, should get the same "not saved" message plus the reason as a refusal does. Tests should cover a missing folder, an EFBIG write failure, and a source file that is gone or was replaced.